The command line can only be sure a GUI application exists, offscreen unless told otherwise, from inside the picture-output code. Other parts of vapro-cli that paint need the same guarantee, reached through the public header, so painting works wherever it is needed.

Right now AnwendungSicherstellen sits in the anonymous namespace of the picture-output source, next to the message handler NurFehler. It returns nullptr when QCoreApplication::instance() already exists. Otherwise it installs NurFehler and builds a QGuiApplication from a static argv, using the offscreen platform unless told otherwise. Nothing outside that file can reach it. Any other caller that paints would have to copy it, and the copy could differ on platform or message handling.

I will close the anonymous namespace just before the function, so NurFehler stays private. I will declare the function in the header under vapro::cli. A forward declaration of QGuiApplication and the include of <memory> are enough there, so the header does not pull in Qt GUI headers. The header comment takes over the reasoning and adds that the function does nothing when an application already exists. Callers must keep the returned pointer alive for as long as they paint. A test should check that a second call returns null.